The goods window's list is moving from a table widget to a model-backed table view, but the shared test helpers only drive table widgets. Today a test cannot tick a box, edit a cell through its editor, or read a column or a cell's text or check state on a view. The goods tests need these to keep exercising the list the way a user does, with keyboard focus, the cell editor and the delegate's commit, rather than by setting item text directly. Typing into a line edit that a test already holds should also be possible.

The helpers handle only QTableWidget. There, tick and column go through items, and type finds a QLineEdit by object name, clears it and sends each character: ASCII goes through keyClicks, anything else goes as a key event carrying its text. The goods tests now get a QTableView from list_view, so the item-based calls no longer apply. The old practice of calling setText on an item also skipped the editor and the delegate entirely. A test that checks a refused save therefore proved less than it appeared to.

My first step is to split type. Its character loop becomes a static typeInto that takes the QLineEdit directly, and type keeps the lookup and the QVERIFY2 on the name. A cell editor has no object name, so this split is what lets the view helpers reuse the Chinese-safe typing. I then add QTableView overloads of tick and column beside the widget versions, plus type_cell, cell and is_ticked. tick makes the cell current, presses Space, and verifies the check state turned Checked. type_cell makes the cell current and presses F2. It then expects the view's indexWidget for that cell to be a QLineEdit, types into it, and presses Return. After a processEvents, because the delegate commits once the key is through, it verifies the editor is gone. I considered calling setData on the model instead, but that would bypass the delegate, and the delegate is what the save-refusal test relies on.

A few edge cases need care. An invalid index fails early through QVERIFY. If the delegate returns some other editor type, the qobject_cast yields null and the test reports that no editor opened. cell is used by column before it is defined, so it probably needs a declaration in the shared header, and that header should still be checked. The QVERIFY macros return from void functions only, which is why cell and is_ticked carry no checks.

The goods tests need to change alongside: editing goes through type_cell, reading goes through cell, and the current position comes from currentIndex. The save test should pin down that a refused price leaves both typed cells as entered and leaves the refused cell current.